The number-layers command keeps its ten persisted dialog settings in two separate hand-written sequences. One reads each setting before the dialog opens and the other writes each one after it closes. Every key name, setting type and field appears twice, so adding or renaming a setting means editing both places in step, and a mismatch between them is easy to miss. The replace-layer-title command has the same duplication. I want each command's persisted settings declared once and used for both loading and saving. The stored key names, types, order and current behaviour must stay the same.

Today CNumberLayers::ReadSettings calls GetIntegerSetting, GetBooleanSetting and GetTextSetting for ten keys, from "NL_Kind" through "NL_AddNumberPos". CNumberLayers::WriteSettings mirrors it with the Put variants for the same ten keys in the same order. Run calls ReadSettings, runs the dialog, returns early if it returns an error, and otherwise calls WriteSettings before walking the target layers. The two member functions are parallel copies. Nothing ties a key's name and type in one to the same key in the other, so a typo in one string, or a setting added to one list and not the other, would quietly break persistence.

I want a single description of the settings that both directions use. I'll have a Keys() member that returns a std::array<SettingKey, 10>. Each entry is built with IntegerKey, BooleanKey or TextKey from the key string and a reference to the settings_ field. Run will call ReadSettingKeys(Keys()) and WriteSettingKeys(Keys()) in place of the two old functions. Those helpers and the key type live in layers/SettingKeys.h, and that header now replaces frame/Settings.h in this file's includes. The header for this class needs <array> and the same include. Its two private declarations collapse into Keys(), with a comment saying the entries are in read and write order. CReplaceLayerTitle gets the same treatment with its nine RL_ keys, so both commands share the mechanism rather than each keeping its own pair.

A table of references fits better than alternatives such as a templated visitor called with a read-or-write flag. The table is plain data, the order is visible at a glance, and the array size makes the count explicit. Keys() cannot be const because the entries hold mutable references into settings_ for reading. That is acceptable even though WriteSettings used to be const, because Run is non-const anyway. Keys() is built fresh for each call, so the references always point into the live settings_.

The edge cases are mostly about preserving behaviour. The key strings must match the old ones character for character, or existing users lose their saved preferences. Each key must keep its type: NL_VisibleLayersOnly, the two add-string flags and NL_AddToCurrentTitle stay boolean, the two strings stay text, and the rest stay integer. The early return when the dialog errors must still skip the write, and it does, because WriteSettingKeys stays after that check. Whether a missing key leaves the field untouched, as the old Get calls presumably did, depends on ReadSettingKeys and still needs a look.

For tests, I'd pin a round trip. Set every field of settings_ to non-default values, write, clear, read, and compare. Also check that the stored key names are exactly the NL_ and RL_ strings, so a rename cannot slip through unnoticed.